Several key test fixtures (key-pair generation, secret-key generation, wrapping and derivation) each repeat the same setup: a fresh test card, the loaded module, its function list and an open session. Some also repeat a small check that an object handle still exists. This duplication should be gone, so that every key test starts from one shared session setup and one shared existence check.

Today the KeyPair fixture derives straight from ::testing::Test and declares its own card, module, the function list f and the session s from initAndOpen(f). It also has a protected exists() helper that calls C_GetObjectSize and compares the result to CKR_OK. KeyGen has the same members and the same helper. Wrap and Derive repeat the members, and one Wrap test does the size call inline. Since the key test helper header is gaining a KeyTest base that holds the card, module, f and s, KeyPair should derive from it. It keeps only its own pub and priv handles and its generate() wrapper.

I am dropping the local exists() on the assumption that KeyTest supplies an equivalent one. Wrap's test already calls exists(tooLong) without defining it, which fits that assumption, but I still need to confirm it in the header. Member initialisation order matters: f must come from the module before s is opened, and the base has to keep that order. Nothing new needs testing. The existing KeyPair tests should build and pass unchanged, and any test calling exists() should behave as it did before.